A screen reader moving over the spreadsheet grid announces only a cell's contents. It says nothing when the cell holds a named form field, such as "ИНН". Blind users filling in a form therefore cannot tell which cell is which field. Assistive technology should read a field's name along with its cell. It should do so only for fields that belong to the sheet currently shown, not to fields placed on other sheets.

The sheet widget already exposes a table accessibility interface. The test reaches it through QAccessible::queryAccessibleInterface on the sheet and then tableInterface()->cellAt. As far as I know, the cell interfaces it returns report only cell text and carry no form metadata. Forms live in sheet.Forms(), and each form holds Fields placed at a column and row. AddField(1, 2) appears to take column then row, because the test reads cellAt(2, 1), which takes row then column. The cell's accessible Description should return the name of the field that sits at that cell. I prefer Description over the Name role because the name probably has to stay the cell's value. The field label is supplementary, and Description is where screen readers expect that kind of text.

I need to look at how the cell interface looks up the field. It should walk the forms, keep only those whose sheet index matches the active sheet, and return the name of the field whose position matches. Other cells should return an empty string. The test should pin down three things. A named field's cell returns its exact non-ASCII name. A neighbouring cell returns empty. After I insert a sheet and make it active, the same coordinates return empty, because the field belongs to sheet 0. I re-query the interface after the sheet switch in case it caches per sheet.